Writing formatted records costs a heap allocation on every call. Format::write renders into a fresh std::string and then copies that to the stream, so a listing that writes thousands of short lines allocates once or more per line. Output should go to the stream without that per-line allocation for the usual listing line or two. Longer output should still work at any length, including records positioned back into. Nothing visible may change: write must emit exactly what render returns, for every format, and render's interface stays as it is.

Right now run_output builds the records into a std::string that the caller passes in. The RecordWriter holds a reference to that string and patches fields into it at their columns. Format::write simply calls render, which makes a fresh string, fills it and returns it. write then hands the bytes to the stream. Each write therefore pays for at least one allocation, plus regrowth as the line gets longer. The line is thrown away right afterwards, so that cost buys nothing in a listing loop.

I want the building string to live in stack storage when the output is short and to fall back to the heap only when it is not. A std::pmr::monotonic_buffer_resource over a local std::array<std::byte> does exactly this. Its upstream is the default resource, so any overflow goes to the heap with no special handling. I'll add a small RecordSpace class in the anonymous namespace. It owns the buffer, the resource and a std::pmr::string bound to that resource. It reserves a usual length of 255 characters up front, and the array is twice that size, so ordinary lines never reach the upstream. A hand-rolled small buffer would mean rewriting RecordWriter's insert and overwrite logic. Caching a thread_local string would keep memory around and tie the code to threads. The pmr route only changes the string type: RecordWriter and run_output switch from std::string& to std::pmr::string&, and their logic stays the same.

write then uses a RecordSpace directly and writes its data to the stream. render does the same thing but still has to return std::string, so it copies out at the end. That is one allocation, no more than before. The member order in RecordSpace matters: the buffer must be constructed before the resource, and the resource before the string.

The edge cases are long output and records that are positioned backwards, such as T and TR past the end, several records, and groups. These push the string past the stack buffer, so the monotonic resource has to hand off cleanly to the heap. A test should run every case in the output table through write and compare against the expected text. It should also check one format that makes output well over a thousand characters, with a 300x prefix, a t2 step back and many repeated A fields, and confirm that write matches render byte for byte.